Every entry added with Rock Ridge fields gets its own heap copy of them, even though the files of one folder usually carry identical fields. On large trees this wastes memory per entry. Entries whose fields are equal should be able to share one copy. Editing one entry must still leave the others, and any copies, untouched. An empty box should still read as no fields.

Today TRockRidgeBox holds a unique_ptr. Its copy constructor and copy assignment deep-copy the fields, and Edit() creates default fields when none exist. Each entry in AddFileImpl assigns *rr and may then overwrite Name with the long name, so a million alike files hold a million equal structs. I want the box to hold a shared_ptr with copy-on-write semantics. Copies share the pointer. Edit() makes fresh defaults when the box is empty, or clones the fields when use_count is above one. That keeps later edits from leaking into boxes that share the fields. The indexing side can then hand out one shared TRockRidge for consecutive entries whose fields compare equal, including the name kept after dropping one the long name already gives. Deep-copying on copy and interning behind a global table would both be heavier.

The test in this file has to pin down the semantics. A default box has a null Get() and reads Present as false. Copies share one pointer. The first Edit through a shared box splits it off and leaves the others unchanged. A second edit on that box, which is now its own, still leaves the others alone. Editing the original later does not touch the third copy. Reset empties one box only, and the remaining boxes keep their values.